The benchmark's hand-driven reference over UNO stores a letter's .docx without the form it was made from. The real pass now keeps the form's values as custom text properties in the Word document, but the PDF keeps none. The reference should store and read back the same form, so that the timing comparison stays fair and tests can check what the files keep.

Today LetterContent carries the paragraph count, the title and the author. The direct engine writes a .docx and a tagged PDF without any user-defined properties. The pass, however, now adds the form to the document's custom properties just before the Word save and deletes them right after. With thousands of properties for a long letter, the reference would do less work than the thing it measures against. I add one field to LetterContent, storedForm, as an ordered vector of name/text pairs rather than a map. The order of the form's properties then survives, and duplicates are not silently merged. That needs <utility> for std::pair.

Elsewhere, the direct engine has to add these properties before storing the .docx. It takes them back out before the PDF when there are many, the same way the engine's library does, and leaves them in place when there are only a few, because a few cost the PDF nothing. ReadLetter then collects the string-valued user-defined properties. A test should check that storedForm read back from the .docx equals StoredFormOf the values. It should also check that the PDF holds none of those values.